When a new sample build cancels the sample thread before it, the cancelled thread's "ended" message is still in the queue when the next thread starts. A freed thread object can leave its memory to the next one, so an old ended message can be taken as the running thread's own. The component then forgets a thread that is still working. Only the thread a message belongs to should be forgotten. Separately, a host handler of the samples-ready message that throws, with a standard or any other exception, should end just that message, and later messages should still be handled.

Each call to CreateVertexesFromSamples cancels the running sample thread and starts a new one. Each thread posts an ended message that the main thread handles later. My guess is that the handler compares the thread in the message with the current SampleThread() by address, and clears the current thread on a match. That fails once an object is freed and the allocator hands the same memory to the next thread. The stale message then matches, and the component drops its only handle on a live thread. It may even try to join it too early.

Keeping cancelled thread objects alive until their message arrives would avoid the reuse, but it ties object lifetime to queue order. It also leaves the comparison fragile. I would rather give each thread an identity that is never reused, such as a counter, and carry it in the ended message. The handler then forgets the current thread only when the identities are equal. A message from a cancelled thread finds a different identity and does nothing except its own cleanup.

The test has to create the reuse deliberately. I build four graphs in a row, each build cancelling the previous thread. After each build I record the thread pointer and the identity, keeping no reference so the memory can be recycled. Each thread's sampling loop yields until its own thread reports Terminated(). For the last thread, it waits instead until the test sets a release flag. The loop is bounded at 5000 ms, so a main thread that joins too early makes the test fail instead of hanging. After a few rounds of processEvents, SampleThread() must still be set, carry the last identity and be Running(). No finish callback may have fired, because cancelled threads deliver nothing. Then I release the last thread and wait until SampleThread() becomes null. OnSampleThreadFinished must have been called exactly once, for index 3. That checks that the real ended message still clears its own thread.

The second problem is exception handling in message dispatch. OnSampleThreadFinished runs inside the handler for SM_SAMPLESREADY. If the host throws there, the exception probably reaches the event loop, or at least stops the rest of the processing. The wanted behaviour is that the message ends quietly and the queue continues. I will catch both std::exception and anything else around the handling of the posted messages. This is unlike a failing resize, which is reported through the error reporter. Here the requirement is only that dispatch survives.

For that test I post two samples-ready packets for the same live graph, followed by SM_PROGRESS with 42. The first handler call throws, once with std::runtime_error and once with a plain int, run as two traced iterations. Reaching Progress() == 42 shows that the queue moved past the failure. A count of two calls shows that the second samples-ready message was still delivered after the first one threw.

Other places that compare thread pointers, or that handle posted messages without a guard, probably need the same treatment, and I still need to check them. The test file also needs <stdexcept> for the runtime_error it throws.